When stored settings are applied before the controller's main loop runs, but the apply is not flagged as the start of day, pending stripe initialisations are handled as brand-new starts. Their recorded NVRAM progress is wiped, and each rank's initialisation begins again from scratch. Every apply that happens before initialisation completes should count as start of day. Background initialisations recorded in NVRAM should then resume from where they stopped. The NVRAM journal should also be checked against the configuration image's generation first. Otherwise a restart can throw away hours of initialisation work on large ranks.

Today ResumeStripeInitialisation takes the whole APPLY_STATE and looks only at a.fStartOfDay. At start of day, progress for all ranks is cleared only when there is no NVRAM tie and no partner progress. Each pending rank then gets StartStripeInit(r, 3 or 4). Any other apply treats a pending rank as a fresh job whenever fIsStripeInitInProgress(r) is not TRUE: it clears that rank's progress and starts it in mode 1. An apply that runs early in boot but without fStartOfDay set takes that second path. Probably no initialisation task is running yet at that point, so every pending rank loses its NVRAM progress and restarts from its first row.

My fix is to work out, in ApplyStoredSettings, whether we are still before the main loop: a.fStartOfDay, or fIsInitializationComplete() not TRUE. I pass that as a plain bool to ResumeStripeInitialisation instead of the state. I don't want to widen a.fStartOfDay itself. ResumeExpansion and ResumeRebuild still read it, and their start-of-day behaviour should not change as a side effect of this fix. In the same pre-main-loop case I also have the NVRAM journal generation checked against psImage->sHeader.dGeneration. That probably lets stale journal contents be recognised before the progress records are trusted. The fNvramTie comparison, which still reads abJournalGeneration, stays as it is. The whole-table clear still happens when there is neither a tie nor partner progress, and now it also covers the widened start-of-day case.

Other files move along with this. The stripe initialisation calls come from their own module header rather than the RAID engine's declarations, and the engine stubs for them go away. The progress clear becomes the NVRAM-record variant, whose name says it touches the persistent record. The init entry gains a note of whether the NVRAM progress it started from names a real row of the rank. That matters once resumes become more common, because a stale or out-of-range position must not be trusted.

A test should cover three cases. First, an apply with fStartOfDay false and initialisation not complete, a matching generation, and a pending rank: the rank starts in mode 3 (or 4 with partner progress) and its progress is not cleared. Second, an apply after initialisation completes: a rank that is not in progress is still cleared individually and started in mode 1, and a rank already in progress is left alone. Third, a generation mismatch before the main loop without partner progress: all ranks' progress is cleared.